When a series is opened from the search and its episode list comes back empty, or the first episode does not start, the logs give no way to tell what happened. Nothing records whether the series-info fetch succeeded or how many episodes it returned. That record is wanted so these failures can be diagnosed.

StartSeriesInfoJob runs GetSeriesInfo in a background job and ignores its return value. If the generation is still current, it delivers the SeriesInfo through the mailbox. A failed fetch therefore looks the same as a series with no episodes, and nothing is logged at this point. Work elsewhere adds autoplay from search, where the applier plays the first episode or shows "No episodes". Because of that, I need a trace on the fetch side so it can be matched with the applier's log line.

I will capture the bool that GetSeriesInfo returns and write it with the episode count through WriteLogF, which means including store/runtime_log.h. The log line goes before the generation check, so fetches that a newer request supersedes are still recorded. Delivery stays as it is. The 128-byte buffer is enough, since the line holds only two integers. Tests probably do not need to cover the log text, but the job should still deliver exactly as before when the fetch fails.